Two paths in the thread-block registry can fail only because memory runs out: the registry's first use allocates it on the heap, and `ZEMACleanThreadBlock` builds a temporary list before it releases anything. Neither path should fail that way, and the clean-up must never stop half way.

Right now `TheRegistry` makes its `Registry` with `new` on first use. That first call can throw when memory is short, and it may happen inside an exported entry point. `ZEMACleanThreadBlock` runs the callback over every entry, then pushes each ended, empty entry into a local `std::vector` before calling `r.Remove` on it. The `push_back` can throw part way through, after the callbacks have run and with only some entries gathered. I plan to build the registry with placement new into aligned static storage. It is still never destroyed, because no destructor runs on that storage. The state singleton in the other library gets the same treatment.

For the clean-up, I want to release entries in place with `std::erase_if` on `r.entries`. The predicate keeps any entry that has not ended or whose block is not empty, and deletes the others. This needs C++20, which the project probably already uses. I still need to check that `Remove` does nothing beyond erasing and deleting, so that nothing is lost. A test should pin down that entries which have ended and are empty are gone after the call, that live or non-empty entries remain, and that the callback still sees every entry.